Enter and the other command keys misbehave. Enter acts as a command even when the focus is not in a text window. When a document window is not yet active, a table accelerator such as Ctrl+D does nothing, or it falls through to the platform's own editing key. Commands should answer their keys only where it makes sense, and the frame should tell other parts when the user has confirmed closing it.

Today the frame offers only `estRaccourci`, a yes/no answer for whether an enabled command of the table takes a key. The view uses it to override the text control's keys in `ShortcutOverride`. A yes/no is not enough when the shortcut itself does not fire, for example in a window that is not yet active. In that case the view has to run the command, so it needs the `QAction`. I'll replace the query with `commandeDeLaTouche`, which returns the action (an enabled one first, or null for none). The view then triggers it if it is enabled and swallows the key in either case. That keeps the platform's editing key (Ctrl+D on X11) from running instead.

Commands marked `dansLaVue` in the table get `Qt::WidgetShortcut` context. The frame keeps them in a list, `commandesDeLaVue`, so each view can add them to itself and Enter acts only in a focused text window. The app's wrapper has to return the action too. A `fermee` signal lets other code react once closing is confirmed. It also needs a look where the signal is emitted. Tests should check that Enter does nothing outside a view, that a disabled match still eats the key, and that a key with no matching command passes through.